When an HTML page or a Markdown file is imported through the shipped converters, the headings lose their size. A `<h1>` or a `#` title comes out no bigger than the body text, because the size Qt gives it cannot be written into the RTF. Imported headings should keep their relative sizes: larger than the text, and larger still at the higher levels.

Today htmlToRtf and markdownToRtf load the file into a QTextDocument and pass it straight to writeRtf. Qt does not give headings a point size. It sets a FontSizeAdjustment step that is relative to the text. RTF has no way to express that, so the step is probably dropped and the headings come out at text size. My plan is a shared helper in convkit, resolveRelativeFontSizes, which both converters call before writing. It walks every fragment that carries FontSizeAdjustment. It clamps the step to -2..4 and maps it through Qt's scale table. It uses the fragment's own point size as the base when it has one, and the document's default font otherwise, falling back to 12 if that is not positive. It rounds to half points, clears the adjustment, and sets the resulting point size. I collect all the changes first and apply them through a QTextCursor afterwards, so the blocks are not edited while I am still iterating over them.

The test imports an h1/h3/p page and the matching Markdown file. It checks the ordering of the sizes, Grand > Moyen > Texte, rather than exact values, so it does not depend on the exact scale factors.